A live camera opened through the media back end always comes up in whatever format and size the device defaults to. A capture program cannot ask for a particular resolution, frame rate or pixel format. Opening a source should accept input-format settings such as "video_size", "framerate" and "input_format", so a chosen camera mode is actually used.

Right now VXOpenMediaSource takes only a URL and an optional error out-parameter. The FFmpeg source passes nullptr as the options dictionary to avformat_open_input, so a v4l2 or dshow device opens in its default mode. The live video input filter advertises exactly one RGB24 format. It can't honour any other mode, because nothing reaches the demuxer. I'll add a list of key/value string pairs, defaulting to empty. Existing callers compile unchanged, and an empty list gives the same behaviour as today.

A vector of pairs keeps the header free of FFmpeg types, so it needs <utility>. The options map onto an AVDictionary inside Open, and the dictionary is freed after the open call whether it succeeds or fails. Keys FFmpeg doesn't consume stay in the dictionary and are silently dropped; that's acceptable for now. The filter then stores options per capability and passes the chosen capability's options when it leaves Stopped. A test should check that the default call and an empty list still open, and that a given "video_size" actually reaches the input format.